ovtool has no way to take archived feed data lines and run them through the calculations again. That makes it hard to reproduce or check what the calculations produced for past data. A "replay" subcommand is wanted for this. Where it needs a time on the command line, it should accept the same forms that the timetag command already accepts: a whole time tag, or a date-time text in the locale's separators.

Today the time-argument logic lives only inside TimeTagCommand. It takes a whole number through ParseTag. Failing that, it scans the text with the lower-case "%j" form of ScanText and requires the position to land just past the end, so that nothing may follow the seconds. Its error message builds the "month/day/year hours:minutes:seconds" hint inline from DefaultTimeFormats. A replay command that takes start or end times needs exactly this parsing and this hint. Copying the scan would let the two drift apart, so I'm lifting it into the shared header. ReadTimeArgument returns false when the text is neither form, and it also rejects negative tags, since a time on the command line is a tag from 0. TimeArgumentForm gives the wording for messages. TimeTagCommand then reuses the date-time scan and the hint, so its output and message text stay as they are. The header also needs <cstdint> for std::int32_t.

I also declare ReplayCommand and ReplayCommandUsage beside the other commands and register "replay" in the command table. The feed's line splitting probably moves into a shared SplitFeedLine so that replay reads "ITEM DATA" lines just as the live feed does. Tests should pin down a few things. A negative number is refused. Text with trailing content after the seconds is refused. A valid date-time gives the same tag through ReadTimeArgument as through timetag. The timetag error message is unchanged.